When another client destroys one of the program's windows, for example with xdotool windowclose, drawing requests already sent into that window come back as BadWindow or BadDrawable errors. The X error handler excuses these only while the toolkit still knows the window. The errors often arrive after the toolkit has read the DestroyNotify and forgotten the window, so they go on to the toolkit's handler and are treated as the program's fault. Errors about the program's own destroyed windows should be ignored no matter when they arrive.

Today OnXError lets a BadWindow or BadDrawable error through silently only if gdk_window_lookup still finds the resource id. Everything else goes to the handler the toolkit had installed. The trouble is ordering. The toolkit drops its record of a window while it processes the DestroyNotify, and errors for requests queued before the destruction come back later. At that point the lookup fails, and an error that is not the program's doing reaches the toolkit's handler.

I want to note the window while the toolkit still knows it, before it handles the event. A GDK event filter added with gdk_window_add_filter(nullptr, ...) sees every native event ahead of the toolkit's own processing. In the filter I check for DestroyNotify. If gdk_window_lookup still finds that window, it is one of the program's own, and I add its XID to a set. The filter returns GDK_FILTER_CONTINUE so the toolkit still handles the event normally. OnXError then excuses the error if the window is either still known or in that set. Checking the lookup in the filter keeps foreign windows out of the set, so errors about them still reach the toolkit. The filter goes in InitializePlatform next to the error handler, and FinalizePlatform removes it and clears the set.

XIDs can be reused after destruction. A later window that gets a recorded id might have a genuine error excused. For a program whose windows close rarely this seems acceptable, but it may be worth a look. The set also only grows until finalize, which is small in practice. A test should destroy a window from outside while the program draws into it, and check that the program runs on and reports no X error.